The resource manager window cannot be opened yet. Menu command 21 has no target, and answering Yes to the "no resources" prompt goes nowhere. We want that prompt and the menu to open the resource manager. When it closes, the calendar should show any new groups, types and items without a restart. A brand-new booking file should also jump to its first type.

Today Calendar::askForResources asks the user whether to set up resources, and on Yes calls RunMenuCommand(21, this, this). Menu 21 has no registered target, so nothing opens. Even with a window in place, the calendar would keep its old group list and day view after the user added groups, types and items. In a new booking file session().CurrentTypeNo is probably still 0, so nothing would show. I will register menu target 21 to ShowResManager in the window registration. The calendar prompt will call ShowResManager(this) directly, since it already knows what it wants to open. I will also connect to resourceNotifier()'s managerClosed signal and not refresh from inside the prompt. That way the refresh runs however the manager was opened, from the menu or from the prompt.

On close, if CurrentTypeNo is 0, I call LoadFirstGroup on the booking file to pick the first group and type. Then fillGroups and RefreshDayView run. If no type exists yet, CurrentTypeNo probably stays 0 and the next close tries again. Tests should check that closing the manager after adding a group, type and item fills the group list. They should also check that a fresh file selects the first type.